Every style registered with the text measurer builds its own font metrics object and its own cache of measured advances and heights, even when several styles use the same font. That repeats the measuring work and the memory for each duplicate style. Styles that use an identical font should share one set of measures.

Right now the registration function makes a fresh Metricas for each style, built from QFontMetricsF on the image device. It fills latin1 with -1 and computes linea from the metrics height, then pushes it into a vector of unique_ptr indexed by style. Two styles with the same Fuente therefore measure and cache the same characters separately. The cure is to keep each style's Fuente next to its metrics. When a new style's font equals one already seen, that style's slot points at the existing Metricas. So the vector becomes shared_ptr, and a parallel fuentes vector records the font per style.

I use a linear scan rather than a hash map. Fuente probably has operator== but maybe no hash, and the style count is small. Both vectors have to grow in lockstep on both paths, including the early return. Otherwise the indices drift apart and linea(estilo) and ancho read the wrong entry. Since a shared Metricas now backs several styles, its caches stay valid, because the measures depend only on the font. A test should register two equal fonts plus a different one. It should check that widths and line heights per style match what separate metrics would give, and that style indices still map correctly after a shared entry.